Table 54, which holds the check's messages, comes with the program, but it is never built from its text source when it is missing. That is because it also has a field layout. Opening it should create it with its shipped contents, the same as the other reference tables. The test over the reference tables should cover it too.

Right now `create_missing` only falls back to `build_reference_table` when the table definition has no layout. The assumption is that any table with a layout is a work table and starts empty. Table 54 breaks that assumption: it has a layout, and it also ships with content. So on first open it gets created with no records, and the check has no messages to show. I'd rather not add a special flag or a carve-out for one table number. The simpler fix is to try the text source for any table that has a definition. `build_reference_table` probably returns false when no source exists, so the other layout tables should still fall through to plain creation. I need to confirm that.

For tests, I add 54 to the reference-table loop, so it has to open and match its source with its index orders. Separately, the layout test should open every layout table through `Database`. It should check that each header reads back as its layout and that the reporter stays quiet. It should not check the record count for 54, since that table comes with records.